A derivation's explanation trace comes out only in English. The command line should keep answering scripts and developers in English. The dialogs, though, should explain to their German-speaking users in German, with the same steps and nothing left in English, so that users can follow why an IBAN came out as it did.

Today DerivationTrace is a bare interface with a single virtual Step that receives code page 1252 text. TraceLog just collects those steps. The derivation code builds every step as a fixed English string, and Set, Clear and Check take that English "why" text. Nothing lets the receiver say which language it wants. I'll give the trace a language chosen at construction and defaulting to English, so existing callers and the command line keep working unchanged. The derivation state can read it through Language(). TraceLog inherits the constructor so the dialogs can ask for German. Having the receiver pick the language is simpler than passing a language flag through every derive call.

The explanation strings then need both languages side by side. That means changing the Set, Clear, Check, Describe and rule-walk signatures, and the German text has to use 1252 umlaut bytes. A test should run the same derivation twice and pin down that German gives exactly as many steps as English, that key German phrases appear, and that none of the English words remain.